When the chosen port cannot be opened, for example because no such device exists, the status bar's connection label does not tell the user why. It should plainly say the cause, like "no such port: /dev/…", so users can fix their setup without guessing.

The main window shows the connection state in a status-bar label named "StatusConnection". When the manager is pointed at a port that does not exist, the user needs the reason spelled out there, not just a generic offline state. I want this pinned down in the MainWindowTest fixture. The test asks the manager to change to a port named /dev/kestro-no-such-port, calls ShowStatusLabel on the window, finds the label, and expects the exact text "no such port: /dev/kestro-no-such-port". Checking the full string catches both a missing reason and a missing port name.

The port caption is built from a translated word and the port. That is probably why the main form's RetranslateUI now refreshes the device port once it has started, and why the controller translates its actions. I still need to confirm where the manager records the open failure and that ShowStatusLabel reads it. I also need to check that the label keeps the reason and does not fall back to a plain "offline".